The routine that paints a conditional-format icon has become one long switch in which every shape's drawing code sits inline, alongside two lambdas for setting a fill or a stroke. It works, but it is hard to read, and adding or adjusting a single shape means wading through the whole body. I want each kind of icon drawn by its own small, separately readable piece, with the main routine only choosing which piece to call. Every icon must look exactly as it does now: same geometry, colours, stroke widths and fill rules.

Right now Desenhar_Icone saves the painter, turns on antialiasing, and moves and scales into a unit square. It then defines two lambdas, wCheio (no pen, brush set to a colour) and wTraco (a round-capped pen of a given width, no brush), and switches on k.Forma. Each case draws its own shape inline: the rotated arrow, the flag, the circle with or without its dark rim, the diamond, both triangles, the dash, the six cross, exclamation and tick variants, the star, the bars, the quarters and the boxes. A shared point m at (0.5, 0.5) is used by the arrow and the star. Nothing is broken. The trouble is size, because one function holds all the geometry for every set.

I will turn the two lambdas into free functions, Cheio and Traco, that take the painter. I will then move each family of shapes into its own helper in an anonymous namespace: the arrow, the filled shapes, the symbols, the star, the rating bars, the quarters and the boxes. The switch in Desenhar_Icone becomes pure dispatch, and the save, translate, scale and restore stay in the caller. That matters because the arrow helper translates and rotates the painter itself. It leans on the caller's restore to undo that, just as the inline code did. The star helper keeps its own save and restore around the half-fill clip, as before.

I could write one helper per enum value. That would split pieces that really share code. The flag, circles, diamond, triangles and dash are all "set a fill, draw one or two primitives", so one helper with an inner switch keeps them together. It also keeps the Circulo_Aro fallthrough into Circulo, so the rim is drawn first and the disc over it. The symbols split the same way. The old code fell through from the disc-backed symbols into the plain ones. A helper cannot fall through, so Desenhar_Simbolo computes wCirculo first, draws the disc only when it is set, and then strokes in white at 0.14 or in the colour at 0.2. That is the same order and the same result as before.

Some details need care. wCirculo uses a range test on the enum, k.Forma between Simbolo_X and Simbolo_Certo. It now decides whether the disc is drawn at all, not just which pen is used, so it relies on those three values staying next to each other in TForma. That was already assumed before, but only for the pen, so more now rests on it. The inner switch in Desenhar_Forma_Cheia needs a default, because it only sees part of the enum. The outer switch still lists every shape. Parte keeps its meaning everywhere. In the star, 1 clips the fill to the left half and any positive value fills. In the quarters, 4 or more draws a full ellipse instead of a pie. The point m goes away, and the arrow and the star use (0.5, 0.5) directly.

The header still needs to declare only Desenhar_Icone, because the helpers stay internal to this file. Callers of Desenhar_Icone do not change. The early return on a bad index or an empty rectangle stays in the caller.

A test should render every icon of every set into a small image, before and after, and compare the pixels. Checking that rendering does not crash is not enough. The cases most worth pinning are the rimmed circle, the disc-backed symbols against the bare ones, the half star, Parte values of 0 and 4 for the quarters, and a rotated arrow, to confirm the rotation does not leak into the next icon drawn.